Saving hardware settings from the parameter window fails silently. If the settings file can't be written, for example because the folder is missing or the file is read-only, the user gets no warning and thinks the save worked. The window should report the failure once, naming the file and the reason. Afterwards it should still configure the card from whatever the file now contains.

Today CB_SaveHardPara_Click loops over both axes and calls SaveHardwareSettings for each ticked one. That call goes to WriteHardwareSettings, which writes every key that has a value to save with WriteIniValue and throws away the result. After that, ApplyHardwareSettings runs, even when no axis is ticked. Nothing carries a failure back to the form, so I make WriteHardwareSettings return the errno of the first key that fails, or 0. WriteIniValue can already report an error through an out parameter. SaveHardwareSettings then passes that return value on.

A failing folder or file makes every key fail on both axes. So I keep only the first nonzero error across the loop and show a single ShowMessage with SaveFailedMessage, which gets the native-separator HardwareSetPath. ApplyHardwareSettings still runs afterwards, so the card matches the file as it is on disk. MotionForm's SaveMotionSettings gets the same report.

The test should cover three cases:
- a read-only folder with a writable file, which gives no message and the new value is saved;
- a read-only file;
- a missing folder.

The last two should each produce exactly one message that names the path and the reason. The file bytes must stay unchanged, and the pulse mode sent to the card must be the one the file holds.